The pen message parameter packing is written out in more than one place. The script parser has its own helper that converts a view point to panel coordinates and packs it. The host has a separate packer. The script-line formatter unpacks the same layout by hand. If these copies drift apart, a recorded script stops replaying to the same panel points. I want one shared definition of how a panel point is carried in a pen message's lParam, used for both packing and unpacking.

Right now the script code has a file-local PenParam that takes a view point, calls ViewToPanel, and packs x into the low 16 bits and y into the high 16 bits. Another file defines its own PenParam that takes a panel point and does the same masking and shifting. FormatScriptLine goes the other way by hand: it casts the low and high halves of lParam to int16_t and passes the result to PanelToView. So there are three spellings of one layout, and two functions share a name but take points in different spaces. I'll declare a PenParam(Point panel) and its inverse PenPoint(uint32_t lParam) next to ViewToPanel and PanelToView in the shared header, with a comment that each half is signed. Then I'll delete both local packers.

I'm keeping the coordinate conversion out of the shared functions so that they only deal with panel points. The script parser will call ViewToPanel explicitly before packing. The formatter will call PenPoint and then PanelToView. The main edge case is sign: negative panel coordinates have to round-trip, so PenPoint must sign-extend each 16-bit half the way the int16_t casts do now. The definitions of the two new functions still need a home beside the other point conversions. A test should check that parsing "down x y" and formatting the resulting message gives back the same x and y, and that PenPoint(PenParam(p)) equals p for a point with a negative component.